The market import is only tested piece by piece: the dialog, the imported market and the background republish each have tests, but nothing checks the whole application. A user who imports a folder of day files from the main window's menu should see the window switch to the imported market and fetch the stock on screen again with that market's data. Quitting should stop the in-process server the import started. An end-to-end test of that flow is wanted, so that a regression in how the window, the dialog and the server are wired together fails a test and is not found by hand.

The import tests today build made-up day-file markets through a protected helper on the MarketImportTest fixture, writeDayFileMarket. It writes synthetic stocks as CSVs in our own layout, writes a stock-list file, and turns them into day files with test::writeDayFiles. The helper takes a days parameter that defaults to 120. It is a fixture member and uses that fixture's dir, so a test built on a different fixture cannot use it. The application-level test I want needs a served market already running, so it belongs on test::ServedMarketTest and not on MarketImportTest.

So I will move the body into a free function in the anonymous namespace, writeMadeUpDayFiles. It takes the parent folder, the name, the count and the last day. The member writeDayFileMarket stays and simply forwards dir.path(), so the existing tests keep their call sites. I am dropping the days parameter and fixing it at 120, which assumes no caller passes anything else; I need to check that before I do it. I am not adding a shared base fixture, because that would tie together two fixtures that otherwise have nothing in common. While moving the code I will also name the stock-list path once instead of building it twice.

The new fixture, WindowOnImportedMarket, derives from ServedMarketTest. It points QSettings' native user scope at a QTemporaryDir so the application's saved settings don't leak between runs or touch the developer's own. The test builds a QXApplication with the fixture's dispatcher, runs applicationWillFinishLaunching and opens the main window. It then downloads the first served stock through the QXDocument and waits on verdictShown. The record's date should be 2025-12-05, the served market's last day. That gives a baseline that proves the data first comes from the served market.

Next it writes five made-up stocks ending 2025-11-28 into a "tdx" folder and triggers actionImportMarket from the document's ui. It expects app.marketImportDialog() to return a visible dialog. It sets the source field, calls surveySource and waits for surveyShown before clicking import, because the import button probably does nothing useful until the survey is done. Then it waits for a second verdictShown. The shown stock's code must be the same one, and its date must now be 2025-11-28, which proves the fetch was redone against the imported data. The test relies on the served market's first code also existing in a five-stock synthetic market made with the same seed. That is probably true if both come from makeSyntheticMarket, but I should check it.

The test also checks that MarketServers::shared()->dataServer equals the imported market's server address. That pins down that the window switched the process-wide server choice and did not just happen to get matching data. Finally, after applicationWillTerminate, importedMarket().server().running() must be false, so quitting cannot leave a server thread behind.

This relies on hooks the application may not have yet. These are QXDocument::ui(), verdictShown, shownStock(), QXApplication::document(), marketImportDialog(), importedMarket() and openMainWindow returning a result, plus MarketImportDialog's ui() and surveyShown. Each of them needs a look, and any that is missing must be added outside this file. I also need to include QXApplication.h, QXDocument.h, ShownStock.h and ui_QXDocument.h.